The print-job test that checks a PDF from the print dialog is never written through another user's link prepares its folders with raw chmod calls and a separate mkdir. The other rights-related tests now use shared helpers for this. This test should be brought in line, so folder setup reads the same everywhere and fails the same way.

Right now the loop body in APdfFileFromThePrintDialogIsNeverWrittenThroughAnotherUsers sets the temporary root to 0755 with ::chmod on the encoded path and compares the result to 0. It then creates "ziel" with QDir().mkdir and gives it 0700 with a second ::chmod. Elsewhere in the suite the same work is being moved onto SetMode and MakeFolder. That covers the doc test's chmod calls and the profile fixture that already calls MakeFolder(victims, 0700). I want this test to use those helpers too: SetMode(root.path(), 0755) for the root, and MakeFolder(mine, 0700) so the creation and the mode are one step.

These helpers return a bool, so the assertion changes from ASSERT_EQ against 0 to ASSERT_TRUE. This file probably already pulls in the header that declares them. I still need to check that, and add the include if it is missing. The test's intent stays the same for both cases, the target existing or not yet there. What the test pins down is unchanged: the PDF never goes through the planted link into the private folder.